When a run of detail pages is generated, each page's related-articles list reads the article's channel, correlation IDs and keywords again, and then queries the related articles again, even though the page has already loaded that data. Across many pages this adds a lot of repeated database work. The related list should reuse what is already loaded and produce exactly the same output.

Today T_Correlation::Init always runs GetChannelIDByArticle, which reads the article's channel, correlation IDs and keywords, and then GetTagInfo. In GetRecords, when there are no keywords but there are correlation IDs, it always queries the Article table with an "ArticleID in (...)" list. The detail template is now going to hold each article's row in a DetailRecords scope. So I want a way for the page to hand over what it already knows. I'll add a SetArticle that stores the channel, the correlation IDs, the keywords and an optional DetailRecords pointer, and sets a known_ flag. Init then skips the article read when known_ is set.

In GetRecords, the ID-list branch first asks records_->Related(columns, related, number_, rows). When records_ is null or Related returns false, it falls back to the existing query. That keeps callers that never call SetArticle working exactly as before. The keyword branch is untouched. Tests should check that the rendered list is the same with and without SetArticle, including when records_ is null or the cache misses.